Decoding a filesystem path into a Python string is done by a helper private to this file, while other parts of the extension probably need the same decoding. Paths reported from pyproject.toml discovery should be decoded by one shared routine, so all paths handed to Python agree.

Right now `find_pyproject` walks from the working directory up through each parent. It calls `::stat` on `dir / "pyproject.toml"` and stops at the first hit, directories included. It turns the native path into a Python str through a file-local `fsdecode`, which wraps `PyUnicode_DecodeFSDefaultAndSize` with an explicit length. If the extension has, or is getting, a shared `py` namespace of conversion helpers, keeping a private copy here means two routines that can drift apart. For example, one might pass the length while the other relies on a NUL terminator, or one might handle a null return differently. So I remove the local helper and call `py::fs_text` with `candidate.native()`. I still need to confirm that `py::fs_text` exists with that signature and that this file includes its header.

The search logic itself does not change. Whatever should be tested is the decoding. A path with non-UTF-8 bytes should come back as the same str that `os.fsdecode` gives. The length-based decode should carry the whole byte string into the result. A failed decode should turn into a Python exception, not return a null object. It is also worth checking `py::fs_text` for these cases directly.